Several source lines in the tests and headers run past the column limit or have trailing comments aligned with padded spacing, so they don't match the project's formatting style. Reflow them to the style without changing any behavior, so that automated formatting checks pass cleanly.

In the result-safety test for a linked Tessaline folder, the `EXPECT_EQ` on `failure.reason` is a single line. It has to hold the full message "is not written: the Tessaline folder is a symbolic link (name an output folder with -o)", which makes it run just past the column width the formatter wants. The fix is only layout. I break the arguments so the expected string starts on its own continuation line, aligned under the opening parenthesis. I keep the string itself whole, not split into concatenated pieces, so a search for the message still finds it here.

The same treatment applies elsewhere. Long lambdas, `EXPECT_EQ` and `EXPECT_TRUE` calls, and parameter lists get wrapped. Trailing comments that were padded into columns get a uniform two spaces. No assertion, expected text or default value changes, so the tests should check exactly what they did before.